The soft 80-bit extended type gives bit-exact x87 results but is too slow in the sweep that uses it. Its addition and subtraction branch on which operand is larger, on carries and on cancellation. In a sweep those outcomes follow the data, so the branches are poorly predicted. Adding or subtracting a small 32-bit integer still goes through a full conversion and the general sum. Dividing a 64-bit integer by a 32-bit one converts both operands first. I want these cases faster, with every result still bit-identical to the x87. I also want one integer-quotient call that works the same whether the build uses the soft type or long double.

Today `add` checks for non-normal fields, then tries `exact_sum` when `ea >= eb`, and otherwise hands off to `add_core`. That function swaps the operands with branches when `ea < eb`. It then sends equal signs to `add_magnitudes`, which branches on a carry out. Subtractions with `d >= 2` go to `subtract_far`, which branches on the one bit that may cancel. Anything closer goes to `subtract_near`, which calls itself with the operands reversed when `d == 0 && ma < mb`. The comment there assumes the order, signs and distance repeat from step to step. In the sweep they do not: they follow the data.

I will make the mixed cases branch-free. `magnitude_less` compares (exponent + 64, significand) as one 128-bit key through a new `less_wide`. The bias of 64 is enough because normalised subnormals have exponents no lower than -64. Its result becomes an all-ones or zero mask. That mask selects the larger operand's exponent, significand and sign by XOR, and `positive_less` reuses it. `add_magnitudes` folds the carry in arithmetically: the sum shifts right by the carry, and the bit shifted out becomes sticky.

The path where `ea >= eb` does mostly repeat per call site. So I keep its branches and force `add`, the operators and the compound operators inline. That way each site gets its own prediction history. The general fallback goes behind a noinline `sum_rare`.

`subtract_far` and `subtract_near` can become one `subtract_magnitudes`. It is `sub_wide` of {ma, 0} minus `aligned(mb, d)`, followed by a general leading-zero normalisation. That result is exact for d ≤ 64, where at most one bit cancels for d ≥ 2. Beyond that, the clamp to 66 in `aligned` keeps the sticky bit, so the rounding stays that of the exact difference. Its precondition is that the first operand is the larger one. With `ea >= eb` that holds except when d == 0, because then ma may be below mb. So `add` only calls it directly for d != 0 and leaves d == 0 to `add_core`, whose mask handles the order. x − x must still give +0.

Rounding in `round_pack` moves to a `round_half_even` helper built on a carry trick. That helper returns 0 when hi is all ones and rounds up, which the existing `sig == 0` case already catches. With `std::swap` gone, `<utility>` can go.

For integer sums I add `plus_int` and `minus_int`, with a short path for a positive normal a in [2^k, 2^(k+1)), k ≤ 62, and n ≥ 0. Treating `se_ - bias` as unsigned sends negative a, a < 1, zero, subnormals, infinities and NaNs to the rare path. The short sum requires n < 2^(k+1), so `n << (63 - k)` fits in 64 bits. It carries at most once, and the dropped bit is then exactly half or nothing, which `round_pack` resolves as a tie to even. The short difference requires n ≤ floor(a): it is exact, it is +0 when equal, and it stays normal since it is at least a's last place. Otherwise the path falls back to converting n and calling the general `add`.

`int_quotient` takes magnitudes with a branch-free negate that copes with INT64_MIN and INT32_MIN. It normalises both and calls `div_core` once, sending zero operands to the usual division. The int64 constructor gets the same branch-free negate. The vesqor header needs an `int_quotient` for both the soft and the long double builds.

The tests should compare against the x87 with n loaded exactly. For sums they should pin n near floor(a), n near 2^(k+1), significands with long runs of ones so that carries round and ties go to even, and the extremes 0, ±1, INT32_MAX and INT32_MIN against zeros, 1, 2^62 and a huge a. For quotients they should cover both signs, the ends of each integer type, zero on either side, exact multiples and power-of-two divisors. The fuzzer should run both checks as well.